Every link found on a page is made as its own heap object and freed one by one. A large check creates millions of these nodes, which adds allocator overhead and scatters memory. The link table's nodes should come from one shared source that belongs to the table and is handed to the page reader. Nodes made while a page is parsed should land there as well.

Today CPageParser::Prepare builds a CLinkExtractor from the page, the task settings and the stop source. The extractor's NewNode calls make_unique for each link. TakeNodes then hands a vector of unique_ptr<CLinkNode> to Merge, and Merge passes it on to AddExtractedLinks. The checker's start nodes and its root are made with make_unique too. I want every node made from the table's pool, so the host interface gains a GetNodePool accessor. Prepare passes that pool into the extractor's constructor. The vectors and signatures in Merge and AddExtractedLinks switch to the pool's pointer type, CLinkNodePtr, and AppendNode takes that type as well.

The extractor only holds a reference to the pool. Ownership still moves with the pointer, as before, so nothing about stop handling changes. The main hazard is lifetime: the pool has to outlive every node it made. In the test host I declare the pool before the table for exactly that reason. The checker class needs a look to confirm the same ordering holds there. A test should parse a page, merge its links and tear the host down cleanly. It should also check that a stop request before the merge still leaves the nodes unadded.